Picture formats are judged only by file name, so a file with the wrong extension, such as a PNG named .jpg, is sent to the wrong reader and fails with an unclear reason. The tool should recognise common formats from a file's opening bytes and tell beforehand whether the chosen reader would accept that opening.

The header maps extensions to formats and says which formats can be read or written. Nothing looks at content, so a misnamed file fails deep inside a reader. I want two separate questions answered from a fixed-size head of the file. The first is which format this opening belongs to. I limit that to signatures other data hardly ever has: JPEG, PNG, GIF, BMP, TIFF, WebP, JPEG 2000 (file or code stream) and HEIF/AVIF by the file-type box brand. Weak ones, such as a wireless bitmap's type 0, would match too much and give false guesses. The second is whether the reader of a given format would refuse this opening at its first check. That check has to follow each reader's own leniency: JPEG's start of image is accepted anywhere within the first 100 bytes, an icon reader also takes a bitmap, and a wireless bitmap opens with 0. Formats without a reader always fit.

A head of 128 bytes covers the 100-byte JPEG window and the ftyp brand. Heads shorter than a signature, including empty ones, must give no format and must not read past the end. The callers that read the head and use these answers still need to be wired in and checked. Tests should pin each signature to its format and other data to none. They should also cover JPEG junk under and over 100 bytes, a bitmap accepted by the icon reader, and truncated heads.